Adding a birth to the collection, whether from --open or from the birth options, skips what chart generation does: no place search, no check of the fields, no clock handling. Entries saved this way can differ from the chart the same input would produce. Collection add should resolve and validate a birth exactly as the chart command does.

Today RunCollectionAdd fills a BirthData straight from BirthFromFile or BirthFromOptions and passes it to AddToCollection. Judging by the name of its chart counterpart, the chart path probably goes through a request stage, and it is there that the place is looked up, the fields are checked and the clock is settled. Collection add bypasses that stage, so what it saves has had none of those steps. Rather than repeat that logic here, I build a ChartRequest with RequestFromFile or ReadBirthOptions and then call ResolveBirth with a found-places vector and a limit of 5. A failed result goes to ReportProblem, and an input error from the options goes to ReportInputError. ReportFoundPlace tells the user which place was matched.

I still need to confirm that RunChart uses the same 5 limit and the same reporting calls, so the two commands behave the same, and I should check whether BirthFromFile and BirthFromOptions have other callers once this one is gone. Tests should cover three cases: collection add with a place name that has to be searched stores the resolved coordinates, an invalid field gives the same problem report as the chart command, and a bad --open file still returns its status.